When I add an item to an outgoing note, the item picker lists every registered item, just as it does for any other document. It should list only the items of the note's stockroom, plus all services. Each row should show that stockroom's stock and the average value the item would leave at. Without that, users can pick items the stockroom doesn't hold, or pick without seeing stock.

Today the base window, ItemDocumentoWindow, wires the item lookup's picker straight to LocalizaItem::executa(typed). That is a generic search over all items, so the outgoing-note item form has no way to narrow it. I'll make the picker call a virtual pickItem that defaults to LocalizaItem::executa, and override it in TFrmCadItemNotaSaida. I prefer this to adding a special case in the base lookup setup. The override reads idalmoxarifado from notas_saida for documentId(). It then opens TFrmLoc on csaldo_item, filtered by that stockroom or idtipo = 2 (services), and ordered by description. The columns are id, code, item, stock, barcode, unit and average value. It reuses LocalizaItem::campo(), passes the typed text through, and gives a clear message when the stockroom has nothing.

Services have no stockroom balance, so the "or idtipo = 2" clause is what keeps them visible. A test should open a line on an outgoing note while another stockroom holds an item ("Martelo"). It should check that the list excludes that item, and that the first row shows "Cadeira" with its stock. After confirming, it should check the description, the average value and where focus lands.